The player's measured rate is truncated to whole kbit/s. A file at 3,999.9 kbit/s is therefore played 225 ppm slow, because the card's rate register only takes whole kbit/s. The rate should be rounded to the nearest kbit/s. The checker's drift should show what the receiver really gets at that rate.

Measure works out bits from the PCR-to-PCR distance in whole packets. It then divides bits times PCR_TICKS_PER_MS by ticks, and integer division simply drops the fraction. Nearly every file therefore comes out up to 1 kbit/s low, and the player plays that slow. I add half of ticks before dividing, so the result is the nearest kbit/s rather than the floor. That keeps everything in the 128-bit integer path, with no double. The INT32_MAX range check still follows, and rounding can only raise the value by one. The spanMs computation stays unchanged.

CheckTsSource currently builds playerBytesPerTick from the unrounded first-to-last ratio. Its comment says that is done to hide the rounding. Now the rounded rate is what the receiver actually sees, so the drift should be computed from playerRate itself, and only when playerRate is positive. In the tests, the expected rates should use lround, and the message texts move to 0.838 and 250.667. The knee drift test should recompute its drift from the rounded rate.